Every HTTP request from the device to the hotspot, weather and other sources currently sends "Connection: close", so a new TCP connection is opened for each poll. Polling is getting more frequent and now also runs in the background. Requests should use plain HTTP/1.1 keep-alive, so the connection can be reused and each poll costs less.

Today the fetch code puts a fixed header set on each request: Host, User-Agent, Pragma, Connection: close, Accept and X-Display-Token, all on an HTTP/1.1 request line. The close header forces the server to tear the connection down after every answer. That used to be harmless, but now the last-heard list, weather, solar data and ADS-B refresh in the background, so the handshake is paid again and again. In HTTP/1.1, persistence is the default, so the cleanest fix is to stop sending Connection at all. Sending "keep-alive" explicitly would be redundant. The fetch side still needs a look to confirm it actually reuses the socket and copes with a server that closes it anyway, probably by retrying once on a fresh connection.

The tests in this file pin the exact header names and their order. They should now expect Host, User-Agent, Pragma, Accept, X-Display-Token with no Connection header anywhere. The full-headers test should assert that Connection is absent rather than checking its value. The end-to-end dashboard test, which counts "Connection: close" pairs, needs that count to become zero.